The text outline on lyric lines is always drawn at one fixed width. In desktop mode the window is sized for its monitor's DPI, so on a high-DPI monitor the text grows but its outline stays thin and looks wrong. The outline width should follow the size the frames are drawn at: the bar keeps today's width, and the desktop window uses a width scaled to its monitor's DPI. Layer sizes, line placement, wipe position and scrolling must all agree on that width, so the outline is never clipped and the wipe stays lined up with the glyphs.

Today the text layers draw each line with a fixed outline. The code creates the font with createTextFont(textHeight, content.face) and sizes the layers with layerColumnsFor(extent.cx, height). drawContent then calls drawOutlinedText three times, once for each of the after-wipe, wipe-line and before-wipe layers, and passes no width. The outline width is therefore probably a constant in LineGeometry. Because that one value governs the layer columns, the glyph origin and the placement maths, I cannot scale it in only one place. The rest of the layout would keep assuming the old width and would clip the glyphs or misplace the wipe.

I will make the width a per-layer value. TextLayers gains an `outline` member that defaults to kOutlineWidth, so a bar that never sets it keeps drawing as it does now. draw() passes it to createTextFont, to layerColumnsFor and to drawContent, and drawContent passes it on to each drawOutlinedText call. I could read the DPI inside draw(), but draw() runs away from the tick, on whichever thread owns the layers. It should stay a function of its own data and touch no shared state. A value carried on the struct keeps that promise.

The value itself starts in PluginState::frameOutlineWidth(). It returns kOutlineWidth outside desktop mode and the DPI-scaled outline from desktopSizeAt otherwise. The value passes through createBuffers into the canvas's outlineWidth, and LyricsRow hands it to layers.create. That last step probably stores it on every TextLayers. In composeLine, placeLine, lineFitsBar, wipePosition, scrollTarget, outlinedLineColumns and composedLineColumns all take the same width. The fixed kGlyphOriginX becomes glyphOriginX(outline). The desktop buffers must also be rebuilt when the monitor's DPI changes, which is why the placement now records desktopBufferDpi.

Some edge cases need care. A wider outline makes the layers need more columns, so layersFit must be able to trigger a rebuild when the outline grows even though the text is unchanged. The vertical centring term (height - textHeight) / 2 stays as it is, and the font takes the outline instead. Tests should check three things. With the default width, layer columns and placement must match today's values exactly. A larger outline must widen layerColumnsFor and shift the glyph origin by the same amount. The wipe's front column must stay aligned with the drawn glyphs at any outline width.